The indexer's schedule test runs against real wall-clock time. It sleeps 50ms to check that a one-hour schedule makes no run before its first tick. It then polls a 20ms schedule for up to five seconds until two rows appear. That makes it slow and timing-dependent. It also cannot check whether ticks missed during a long pause are made up. Services read time and randomness through injected functions or globals rather than one shared abstraction. We want every indexer test, including the schedule, to run on a clock the test controls, so the schedule's behaviour is pinned down deterministically.

Today the indexer tests build the indexer with `NewIx(clock.fn())` and read the current instant back through `clock.now`. `Synchronize` receives a `SyncEnv` whose `Now` field is a bare lambda. The exception test exploits that by handing it a lambda that throws. `Schedule` has no test clock at all. The schedule test calls `NewIx()` with no argument, starts `ix.Schedule(ctx, 1h)` on a thread, sleeps 50ms, cancels, and asserts zero runs. It then starts a 20ms schedule and polls `Rows()` in 10ms steps, up to 500 times, until two pages show up. That proves only that something ran eventually. It cannot tell one run per tick from several, and it cannot say what happens after a pause longer than the interval.

The root cause is that time, waiting and randomness have no single seam. A clock function covers `Now` but not the sleep between ticks, so `Schedule` has to block on real time. I am replacing the function with a `core::Env` reference that exposes `Now`, `Steady`, `RandomBytes` and a cancellable `WaitFor`. I am threading that reference through everything: `NewIndexer`, the services in `App::New`, the auth providers, the CSRF secret loader and `randomID`. Production code passes a system env. Tests pass the fixture's controllable env. I considered just adding a second injected "sleep" function next to the clock function. I am not doing that, because every service would then carry a growing bag of callbacks, and randomness would still need yet another one.

With a fake env the schedule test becomes a sequence of steps. First I wait until the schedule thread has entered its first wait. Then I advance the clock by one hour minus one nanosecond and assert no run has started, which is the boundary of the interval. Advancing one more nanosecond must start exactly one run. I wait for the second wait to begin, call `ix.Wait()`, and expect one run and two rows. Advancing five hours at once must produce only one more run, since missed ticks are not made up, so the count becomes "2". Cancelling must end the thread promptly with no extra run. The trigger and mode must stay "schedule incremental". The counting of waits, `AwaitWaits`, is what makes this race-free: every assertion happens only once the schedule thread is parked.

Edge cases follow from that design. `Schedule` must compute its next deadline so that a large jump collapses into one run. I need to check that the current loop does this rather than running once per elapsed interval. `WaitFor` must return true on cancellation even when the fake clock never moves. In the exception test, `SyncEnv` now takes `.Env`, so I am giving it a small local `core::Env` whose `Now` throws. Its `Steady` returns a default value, `RandomBytes` returns filler, and `WaitFor` simply reports `ctx.Done()`. I am renaming the local `SyncEnv` to `sync` so it does not shadow the fixture's `env`.

Other pieces move along with this. The fixtures relocate under `services/testing/`, so includes change. `TickingClock` needs an `env` member for the batching test. Helpers in util take an env or use `core::SystemEnv()`, and `SystemNow` goes away. The session and user tests switch from `clock.now +=` to `env.Advance` and `env.Set`.

The tests should pin down several things. The interrupted-run message must carry `FormatDBTime(env.Now())`. Status JSON timestamps must use the same env time. Batching must still flush in groups of 500. Above all, the schedule semantics must hold: nothing before a full interval, one run per tick, no catch-up, and a prompt stop on cancel.